Code across the screen commands reaches straight into the picture, panel and monitor buffers' image field. The buffer should control access to its own image, so it can later keep the image consistent without every caller changing again.

Right now `greyTarget` returns a pointer taken directly from the public `image` member of `pictureBuffer()` or `panelBuffer()`. The same pattern shows up wherever a command draws into a buffer: placing pictures, drawing the HUD, object grids, titles, monitor text boxes and picture maps. Every one of them depends on the buffer storing a raw `QImage` field. That blocks the buffer from doing anything when its image is handed out, probably such as keeping it within the surface size budget or allocating it on demand.

I am turning `image` into a member function that returns a reference. Callers still take its address or paint into it the same way. I prefer this over a wrapper that each caller would have to learn, because each use site only needs a pair of parentheses. `style` can stay a plain field for now. Every use of the old field has to move in the same step, including the test helpers such as `bufferPixel` and the budget checks, or the build breaks. The existing tests on format, size and pixels should pass unchanged through the new accessor.